Startup of the main window is slower than it needs to be. The first settings-store object has to wait for the SQLite database driver to load on the UI thread, and the background worker does not prepare the window icon. We want the worker to prepare these in the order the window needs them, so the window appears sooner.

Right now the constructor starts PicturePrefetch with the info dialog's pictures followed by the overview frame's pictures. After that it sets the title and the icon. The icon is compiled from the SVG on the UI thread, and nothing loads the store's QSQLITE driver ahead of time. So the first store object pays the plugin-loading cost on the UI thread. The start page's background is named in the store, which means the overview pictures depend on that store being reachable. I want to put the worker's jobs in the order the window needs them. Setting the icon comes first. Then MKremontaRegistry::LoadDriverInBackground posts a job on MBackgroundQueue that adds a throwaway connection and removes it again; only the plugin load matters, and the store's real connections stay on the UI thread. Then comes the info dialog prefetch.

The overview prefetch moves to after BuildToolBar, just before the panels are built. By then the driver job has probably finished. I assume the worker is serial, and that still needs a check. The connection name must not clash with the store's own connection names. Tests should check that a store opened right after startup works, and that the temporary connection no longer exists once the job has run.